The program tests are about to need a private X server (Xvfb) alongside the private JACK server, so that the librarian's windows can be closed and typed into without touching the user's display. The JACK test server starts and stops jackd with its own careful process handling. The server must die with a crashed test, its output goes to a log, and a stubborn server is killed after a grace period. The X server needs exactly the same behaviour. The two test servers should share one well-behaved way of launching and ending a server, rather than each carrying its own copy.

Right now JackServer::start builds jackd's argument list as QByteArrays, turns it into an argv vector and captures the log path and the parent's pid, all before it forks. The child then makes only calls that are allowed in the child of a threaded process. It sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent is already gone. It opens the log with O_TRUNC and mode 0600, points stdout and stderr at it, and execs. JackServer::stop sends SIGTERM, polls waitpid every 20 ms for up to 5000 ms, falls back to SIGKILL plus a blocking wait, and resets m_pid to -1.

None of that is specific to jackd, and the Xvfb launcher needs all of it. I also want one more thing from it: Xvfb reports its display number on a file descriptor given with -displayfd. So I am moving the fork/exec and the terminate-then-kill wait into a small shared helper, rather than copying the block into the X server class. Starting takes the argument list, a log path and optionally one descriptor to keep across exec, and returns the pid or a negative value. Stopping takes the pid and probably resets it to -1 itself, so JackServer::stop reduces to that call plus removing the log. I can also drop the explicit m_pid = -1 on the failure path, provided the helper returns -1 there.

The edge cases sit in the helper. The argv and every path have to be prepared before the fork. An empty log path must mean "leave the output alone", because Xvfb has no log. The kept descriptor comes from a pipe made with O_CLOEXEC, so the child must clear close-on-exec on that one descriptor, or Xvfb never sees it. Stopping a pid of -1 has to do nothing, because stop also runs from destructors and after failed starts.

Here the fcntl, signal and prctl includes go away. I will check whether sys/wait.h and QDeadlineTimer are still needed by the jack_wait readiness check before trimming further. The existing JACK-backed tests should keep passing unchanged. A test worth having would start a server, kill the test process, and confirm the server goes too. Another would stop a server that ignores SIGTERM and confirm it is gone after the grace period.